When the width of a raw picture is guessed, only the single winning width comes back. The viewer's candidates request answers with an empty list. Users need the few best widths the guess weighed, best first and with their scores, so they can pick a runner-up when the top guess is wrong.

Today guessWidth filters the offered widths to those from 2 up to the pixel count less 2. For flat rows it picks the lowest screen-shape distance. Otherwise it scores every candidate by row misfit over kFirstRuns, keeps kFinalists of them, and rescores those over kFinalRuns. The helper lowestScoring tracks one best width, with ties going to the smaller one, so every other score is thrown away. I want a ranked version in this header: a small struct holding width and score, and a function that returns the `count` best, best first. guessWidth then becomes a call with count 1, so its answer cannot drift from the top of the ranking.

I make lowestScoring return a partial-sorted, truncated vector and keep the tie rule. The first pass keeps the larger of count and kFinalists, so asking for many widths still leaves enough finalists. An empty candidate set or a count of 0 gives an empty list. The header also needs `<vector>`. Tests should pin down three things: the first entry equals guessWidth's answer, ties go to the smaller width, and asking for more widths than there are candidates returns fewer.